Under a ThreadSanitizer build, the engine's programs still report races that come from FFmpeg's own codec and filter threads, for example allocations and frees inside its libraries. Because of this, the convert test has to hand its child process a special sanitizer environment. FFmpeg's internal noise should be silenced for every program that links the engine, while our own code stays fully checked.

Right now the weak `__tsan_default_suppressions` lists `race:` entries for libavcodec, libavutil, libswscale, libx264, libxvidcore and one other, plus a single `mutex:libavcodec.so`. A `race:` suppression matches only when the library's frames are on the racing stack. It does not cover the case where FFmpeg's threads allocate or free memory through interceptors and the report ends up pointing at malloc/free, or at frames that are not in the listed libraries. So TSan-built binaries can still see reports whose root cause is FFmpeg's atomic hand-offs. The convert test probably deals with this by wrapping the child in `env TSAN_OPTIONS=...` through `childTsanOptions()` from a test-only header.

I'll add `called_from_lib:` entries for libavcodec, libavutil, libavformat, libavfilter, libswscale and libswresample. That makes interceptors ignore calls coming from those libraries. It is broader than `race:`, but it touches only FFmpeg's own code, so everything our code does is still checked. Putting the suppressions in the engine's default list, instead of in test-side options, means every linking program gets them, movara-convert included. The convert test can then drop its `env` prefix and the helper include. The helper header itself probably needs checking for other users before anyone deletes it. A test worth having: a TSan run of movara-convert on real media finishes with no reports and no extra environment.